Encoding detection for pages gets two things wrong. A page that starts with a UTF-32LE byte order mark is taken as UTF-16LE, because the UTF-32LE mark begins with the UTF-16LE one. UTF-32BE has no support either. Undeclared ISO-2022-JP pages are read as UTF-8: they are 7-bit and pass strict UTF-8, so the Japanese text comes out as escape-sequence garbage. Detection should recognise UTF-32 marks and ISO-2022-JP escapes. It should pick the ISO-2022-JP variant that actually decodes the bytes. It should refuse escapes that decode under none. Round-trip encoding should not repeat shift sequences needlessly.

Today detection tries a BOM (UTF-8, UTF-16 LE/BE), then a declared charset that decodes cleanly, then strict UTF-8, then a statistical guess, then CP932. Because FF FE 00 00 starts with FF FE, a UTF-32LE file is caught as UTF-16LE with a two-byte BOM. ISO-2022-JP bytes never go above 0x7F, so they are valid UTF-8 and the strict-UTF-8 step claims them. Both problems come from the order of the checks, not from the decoders. The BOM check has to test the four-byte UTF-32 marks before the two-byte UTF-16 ones. A check for 7-bit bytes that carry JIS escape sequences has to run before UTF-8 is tried.

Checking for escapes alone is not enough. Half-width katakana (ESC ( I) or JIS X 0212 need a wider variant. So I try ISO-2022-JP, then -2, then -3, and I report the first one that decodes. I do not lump them all under the plain name. The iconv ISO-2022-JP decoder passes an unknown escape straight through into the output. A result that still holds ESC therefore has to count as a failure. When no variant decodes, I still answer "ISO-2022-JP" so that the later decode fails. Falling back to UTF-8 would show mojibake. A declared ISO-2022-JP in a meta tag should go through the same variant search.

In the detection table I want these cases: UTF-32LE and UTF-32BE with a BOM length of 4. An undeclared ISO-2022-JP page, which is also valid UTF-8. A katakana case that comes out as ISO-2022-JP-2. Escapes around bytes that decode under no variant, which stay "ISO-2022-JP". And a meta declaration of ISO-2022-JP. The stateful-encoding test already checks that characters outside JIS come out as references. I also want it to pin that the encoder shifts into ESC $ B only once per run of JIS text. Shifting back in needlessly around each character would bloat the output and break byte-for-byte preservation.

Elsewhere, byteOrderMark has to learn the UTF-32 marks. The page loader should probably map the decoded characters back to their source bytes, escape state included, so that unedited text is written back as it was read.